Today, when the program connects to a handset, it only says "Connected to handset!". Nothing tells the person which handset answered. With several handsets on several ports, an operation can run against the wrong one and nobody notices.

The connection step should read the SIM's serial number and show it in the status line. It should say plainly when the SIM has left, so the number reads "no SIM". And when the handset is not the one expected at that port, it should stop before sending anything else, with a clear message.

Today ConnectHandset connects, reads the phone book capacity, detects the level, tells the UI through HandsetConnected, reads the maximum mail length, and then shows ConnectionResultText(result). The existing test pins the statuses to "Connecting to handset ..." followed by "Connected to handset!". The handset's identity is not kept anywhere. I'll add a THandsetIdentity member, Handset. It is cleared at the start of each connection and holds the port, software, PCS, and a serial number read in one unframed memory block read. The hex of that read is formatted by the serial-number formatter. All FF bytes give an empty serial, which SerialText renders as "no SIM". On success the status becomes "Connected to handset! (00291 0284280)".

For the check against the expected handset, I'd rather ask the user interaction than keep a table of port-to-serial pairs in the core. So TUserInteraction gains HandsetIdentified, which returns true by default. If it returns false, ConnectHandset reports WrongHandset (-2) with its own text and returns early. The test covers three things. First, the default state yields serial "00291 0284280", software "62018700" and the new status. Second, FF-filled serial memory still connects (result 1) with an empty serial and "no SIM". Third, a user that rejects the handset gets WrongHandset and the message "Not the handset expected at this port." The main form uses the hook to show the serial in the third status panel, and the mail recorder stores it per transaction. ConnectionResultText needs a case for -2, which still needs a look.